Today the window can exchange only one text for one other per run: "Exchange from" and "to". Moving several install folders at once means several runs, several journal entries and several undos, and previews that each show only part of the change. The window should be able to load a file of FROM<TAB>TO lines and use all those pairs in place of the two texts, in runs, previews, applies and undos alike. The same button should then bring the two texts back. A file that cannot be used should say why and change nothing. Loaded pairs need not survive a restart.

The form now carries one find text and one replace text. MakeRequest copies Text2 and Text3 into FindText and ReplaceText, and when check3_ is ticked it turns one of them into a folder for "Relative per page". The engine side probably already understands a list of pairs, because the request gains a Pairs field that MakeRequest can fill, and I read the pairs with engine/text_pairs.h. What is missing is a way in from the window: a button, a file chooser, and form state that holds the pairs and takes the place of the two texts.

I add a sixth button, CmdPairs, so kButtonCount becomes 6. It starts enabled with the caption "Pairs...", and while pairs are loaded the caption reads "Two texts". The form gets pairs_, a summary line such as "12 pairs from moves.txt" for Text2 to show, and pairs_folder_ so the next choice opens where the last one did. NameStart finds where the file name begins in the path, treating either separator as one on Windows. On the view I add ChoosePairsFile, SetTwoTextsEnabled and Tell. The last two get empty default bodies so views that do not need them still build. Tell covers a file that cannot be used: the message names the file and its line, and nothing changes.

I swap the meaning of the existing controls rather than add a second set of boxes, because the window has no room for a list of pairs and a preview already shows what they do. While pairs are loaded, Text2 shows the summary and Text3 shows kPairsToText. Edits to those boxes are undone at once, and the Option1 presets and check3_ are refused and set back. MakeRequest puts the pairs into the request and returns before the two texts are read, so the journal and any plan hold only the pairs, never the greyed placeholder text. Form_Load always clears the pairs, since they are not kept between starts.

"Relative per page" is the awkward case. It makes one of the two texts a folder, and pairs have no such text. So loading pairs while check3_ is ticked is refused with kPairsNotRelative, and ticking it while pairs are loaded is refused. The Win32 SetInputEnabled has to stop re-enabling Text2, Text3, the option buttons and Check3 after a run while the two texts are greyed. That is why the header comment on SetTwoTextsEnabled spells this out. Whatever the Win32 side does with the two-texts flag still needs a look so the two enable paths do not fight.

Loading pairs or going back should drop any preview, as every other change of value does. Otherwise an Apply could write pairs' results that were previewed against the two texts, or the reverse. I need to check that UsePairs and UseTwoTexts call DropPreview, and whether CmdPairs is greyed during a run like the other buttons. The view only takes input on CmdStart while busy, so that holds either way. Also, a cancelled chooser must leave everything as it was.

Tests go into a PairsTest fixture. A page carries two file:/// install links, one under Program Files and one under Program Files (x86), and a single pairs run should rewrite both to relative links. The tests should cover preview and apply with pairs, undo, refusal of edits, presets and check3 while pairs are loaded, refusal to load with "Relative per page" ticked, a bad line told by name and line number, and the way back restoring the user's own texts. ExpectViewShowsForm should learn that Text2 and Text3 show the summary and kPairsToText while pairs are loaded. It should also check that the button's caption follows the state, and that TwoTextsEnabled is the opposite of having pairs.